The tests that run the real program as a child process only work on POSIX. The program test builds a shell command line with single-quoted paths, environment prefixes and `timeout`, hands it to `std::system`, and decodes the status with `WIFEXITED`. None of that works on Windows. Other tests use fork, alarm and setuid directly. I want these tests to run the program, pass it arguments and environment, hold it to a hard time limit, and check its exit code, output and log on Windows as well as on POSIX. Output must compare the same whatever the platform's line endings.

Today `Program::run` in this test file takes the arguments as one string that is already shell-quoted, plus an optional environment string such as "ZEPHON_DEMO_TRACE=". It glues them into a command: "ASAN_OPTIONS=detect_leaks=0 ", the env, "timeout 120", the quoted program and sample install path, the args, and redirections of stdout and stderr into files in the temp folder. `std::system` runs it. The exit code is `WEXITSTATUS` when the child exited and -1 otherwise. Stdout comes back by reading the file, and stderr is filtered for "  t=" and "tuning: " lines to form the trace.

All of this assumes a POSIX shell, `timeout`, and `<sys/wait.h>`. It also quotes paths by wrapping them in single quotes, which breaks as soon as a temp path contains a quote. Windows has none of these pieces. The other process-running tests have the same problem in their own form: one does fork/alarm/setuid by hand, and the editor test has its own `system` command. The netplay tests already have a child-process helper under net_e2e. So the fix is to move that helper to a shared place, tests/support/child_process.h, give it the options these callers need, and have every caller use it. Patching each test with `#ifdef _WIN32` branches would be the wrong fix.

For this file, `run` takes its arguments as a `std::vector<std::string>` and its environment as a `std::map`. The argv is the program, the sample install path, then the args. No quoting happens anywhere, so paths from `at(...)` go in as plain elements. In a `ChildOptions` I set the env, with ASAN_OPTIONS=detect_leaks=0 forced on top of the caller's map, the stderr file, and a 120-second `limit_s`. That keeps the same limit and the same leak-check choice as before. I close the child's stdin, read stdout to the end through the pipe instead of a file, then `wait()` for the code. Reading before waiting matters, because a child that fills the pipe would otherwise block until its hard limit ends it. I'm assuming the helper's `wait()` returns -1 when the limit kills the child; the game-process header documents -1 for its own limit, but I should confirm the helper does the same.

Line endings need care. The Windows C runtime writes "\r\n" in text mode, so I strip every '\r' from stdout. In the stderr loop I drop a trailing '\r' from each line. Without this, the exact comparisons such as "qf-shot: CREDITS scroll 3 -> ...\n" and the trace comparisons between runs would fail only on Windows.

One detail in the demo test: the trace used to be switched on by setting ZEPHON_DEMO_TRACE to empty, and the old comment says "set, even empty". An environment map is one place where an empty value may mean "unset" or may not pass through reliably on Windows. So I set it to "1", which the program should still treat as set. The quiet run passes no env and must still give an empty trace. The call sites change mechanically to brace lists, for example {"--demo", "120", at("a.bmp"), "--demo-seed", "7"}.

The tests should keep pinning down what they pin today: the same seed gives identical stdout, trace and BMP, and another seed gives a different trace and image; shot lists print in order with exit code 1 on a folder-blocked file; tick-0-only lists print nothing; the page and menu shots give exact output lines, the page shot a 640x480 image and the menu shot a regular file. Beyond those, the new runner needs to show that stdout arrives complete without a temp file and that exit codes come through the same on both platforms.